The source's formatting is inconsistent with the project's formatting configuration. Declarations are wrapped at a narrower width, comment alignment varies, and short functions are written out over several lines. We want the tree brought in line with the formatter so whitespace noise stops showing up in real reviews.

In this header, the declaration of ReadBufferLine wraps its last parameter, lineSize with its default of BufferLineChars, onto a second line. The whole declaration fits within the wider column limit the formatter now uses. The same drift appears across the tree. Trailing comments after a closing namespace brace have one space where two are wanted. Aligned comment columns on constants and struct members are padded unevenly. Some short one-statement functions span four lines. An include of set sits out of alphabetical order. The fix is to run the formatter over everything rather than hand-edit, so every file ends up consistent.

This must stay purely cosmetic. The declaration keeps the same signature, including the default argument, and nothing changes semantically. The main risk is an accidental token change. A clean rebuild with unchanged test results is the check, and no new test is needed. Other files probably need the same pass, and they still need a look.